The test that checks how a schema's stored database path is resolved runs from the system temporary folder, which has none of the database files. So it cannot catch a lookup that wrongly uses the current folder instead of the schema's own. The test should run from a folder holding same-named files and still expect the schema's folder, or nothing.

Today findsTheSchemasDatabase creates elevi.mdb and date/elevi.mdb in one temporary folder, takes a schema path certificat.tip there without creating that file, and switches the current folder to QDir::tempPath() before calling findSchemaDatabase. That folder probably has no elevi.mdb or date/elevi.mdb. A lookup that resolved the stored relative path against the current folder would then find nothing there, so the test cannot tell it apart from one that only looks beside the schema. The old comment claims the path is "not looked for there alone", but the setup never puts that to the test.

I will make a second QTemporaryDir as the current folder and give it the same files, built in the same loop so the two folders are laid out alike. The expected result stays the same: the absolute path inside the schema's folder, or an empty string when found is empty. Rows that expect nothing are the sharpest check, because a lookup in the current folder would now return a path. The current folder is restored before the comparison and before either temporary folder is deleted. The function itself probably needs no change. I still need to check that every data row still holds.